CSV import into the store takes whatever bytes it gets. Text that is not UTF-8, such as exports saved in Windows-1252 by older tools, ends up stored garbled. Import should refuse malformed text with the line where it fails. `kelo-store import` should also accept `--encoding windows-1252`, so such files can be converted instead of rejected.

Today the values header declares `Fold`, which compares names in upper case without accents, plus conversions like `ToMoney`, but nothing that judges or converts encodings. `ImportCsv` stores the bytes it is given, so a Windows-1252 file goes in as broken text. I am adding three helpers here so the CSV code and the command-line tool share them. `FirstInvalidUtf8` returns the offset of the first bad byte, and `LineOf` turns that offset into a line number for the refusal. It has to reject overlong forms, surrogates and anything past U+10FFFF, not just check lead and continuation bits. `Utf8Length` counts characters, probably for text width limits. `FromWindows1252` maps the code page to UTF-8.

Windows-1252 leaves five bytes undefined, and I want those refused rather than silently mapped. So `FromWindows1252` reports the offset of the first one through an out parameter instead of throwing. The caller then reports the line and the byte value itself. I considered having the conversion throw `Refusal`, but the out parameter keeps the helper free of message wording. `ImportCsv` still has to refuse non-UTF-8 text and NUL bytes before parsing. Tests should cover a truncated multibyte sequence at the end, overlong two-byte forms, encoded surrogates, code points above U+10FFFF, each of the five undefined bytes, and the correct line number.